Canon TIFF-based raw files (EOS 20D, EOS-1Ds Mark II, the other lossless-JPEG Canon models) decode the wrong image data. The TIFF walk picks the strip with the largest width times height as the sensor data, but in these files the embedded previews can declare bigger dimensions than the raw image, so the lossless JPEG decoder gets pointed at a preview. For Canon TIFF files the data offset should come from the last directory read, where the sensor data lives. Other Canon files (CIFF) and other makes should behave as they do now.

Today the TIFF walk sets the data offset, RawWidth and the rest from whichever directory has the greatest width times height, keeping BestArea as it goes. For most makes that finds the sensor data. Canon's TIFF-based files put the sensor data in the last directory, after the previews, and a preview's tags can claim a larger area. The area rule then chooses the preview. The Canon table rows only set Loader = kLosslessJpeg, so nothing corrects the offset afterwards.

I'd rather not change the area heuristic in the walker, because other makes rely on it. I'll have the walker also record the strip offset of every directory it reads in a new LastDataOffset field on TRawState. It overwrites the field each time, so it ends up holding the last one. The Canon-specific fix then goes into the table, and CanonTiff sets the loader and replaces DataOffset with LastDataOffset when that is positive. I'm leaving RawWidth and similar values alone. The model rows for the 20D, the EOS-1Ds Mark II and the one above them set those dimensions explicitly. Whether they're right for make-only matches still needs a look.

Every Canon TIFF path needs to go through CanonTiff instead of assigning the loader inline. That covers the two EOS 20D-style rows, the EOS-1Ds Mark II row (which still sets CanonSlices after the call), D2000C, and the make-level Canon fallback. The fallback currently uses a ternary on FromCiff, so it becomes a branch: CIFF keeps kCanonCompressed and TIFF calls CanonTiff. For CIFF files LastDataOffset is probably never set, and the positive check leaves DataOffset untouched in that case anyway. Offset 0 is treated as "unknown", which is fine because sensor data never sits at file offset 0.

Tests should cover a Canon TIFF fixture where a preview directory declares a larger area than the final raw directory, and check that DataOffset equals the last directory's strip offset and the loader is kLosslessJpeg. They should also confirm that a CIFF Canon file still gets kCanonCompressed with its offset unchanged, and that a non-Canon TIFF still uses the largest-area offset.